A center config file can carry a date or time key that the reading never uses, such as the file's own end date and time. A bad value there, like a clock time in a date key, a day no calendar has, or a plain word, passes without complaint. Such files should be refused with the same error as any other date or time key, and the tests should prove it for every date and time key.

For each date or time key, `variantsOf` now builds only wrong-kind values: "08:05", "14:30" and "0:00" in a date key, and "2026-12-17" and "12/17/2026" in a time key. It expects refusal only where `mustGive(key.Name)` holds. That matches the code as it stands: `takeCenterValue` checks dates and times only for keys it reads, so unread keys are never looked at. I'm making `CheckCenterKeys` also check every non-empty date or time key with `ReadRank` 0, using the same `sk::ToDateOrTime` rule. Empty values stay allowed, since such a key need not be given. I'm not letting unread keys through on the grounds that nothing uses them. A date key holds a date wherever it stands, and a file with garbage there is wrong whoever reads it.

In the test, each date or time key's variant now expects refusal unconditionally. I'm also widening the bad values. "2/30/2026" and "soon" go into date keys, and "25:30" and "soon" into time keys. This covers impossible days, out-of-range hours and words, not just the wrong kind of value. The test should show every such variant refused for every date and time key, whether the reading takes it or not.